The warning about a doubtful settings file always asks "Всё равно записать файл в прибор?". That is wrong when the file is only being opened with no controller attached. Its note about an overlong file also says the extra bytes are skipped on writing, and prints a bare number before "байт" without the Russian agreement the count needs. Words no control sets are named only by their bare address, even where their meaning is known. The warning should fit the actual use, open or write, use correct Russian counts, and name such words meaningfully.

Today `DoubtfulQuestion` takes only the findings and hard-codes the write phrasing. The length note says "записаны будут только первые %2" and writes "%1 байт" no matter what the count is. So opening a file without a controller produces a question about writing to a device. Separately, the local `NameOf` here falls back to "Параметр %1" while other places use "Слово %1", and none of them know that words like 47 or 96 have names. I'll give `DoubtfulQuestion` a `Use` argument, Write or Open. It defaults to Write so existing callers keep their text. The verb in the length note and the closing question both switch on it.

The count goes through `CountText::Of` with the three forms "байт", "байта", "байт". Those forms follow Russian agreement: 1 байт, 2–4 байта, 5 and up байт, and the same rule for 21–22, while 11–14 take байт. A test should pin those boundaries, plus zero and a negative value. The second %2 still repeats `SettingsRecords::FileSize`, so the positional args must stay in order after the count is substituted.

For names I'll route `NameOf` to `Catalogue::ParamName` so the warning, the comparison view and the undo labels all agree. I'm not patching each fallback by hand. The live-word path in the journal keeps "Слово %1", since the param names don't apply to live words. The open-file caller still needs a look, to make sure it passes `Use::Open`.